The main window is hard to work with on a real map. The preview always shows the whole world at one fixed scale, so a small area cannot be zoomed into or panned, and nothing reports which longitude and latitude the pointer is over. The pasted picture fully hides the map below it. A picture can only be opened through the dialog, not by dropping a file on the window or naming it on the command line. Common actions have no keyboard shortcuts, and the window has no icon. At startup, or once long values fill the labels, the window can grow larger than the screen.

Today the preview is a fixed projection. The logic's `PreviewScale` is the preview width divided by `kFullSpan`, `DrawPreview` paints the world at the origin across the whole canvas, and the preview emits only `MouseMoved`, `MouseReleased` and `CanvasResized`. The window sets its size once with `resize(sizeHint())` and then activates the layout. The preview sits in the column without stretch, followed by `addStretch(1)`. The labels are plain `QLabel`s, so one long coordinate or size string makes the whole window wider. `ResultImage` caches by size alone, which only works while the world always fills the canvas.

For zoom and pan, the logic gets a view object (`View()`, `PictureRects()`) that holds an offset and a scale. On this side I connect the preview's new wheel, pan and pointer-left signals. Wheel steps become `std::pow(2.0, steps / 2)`, so two notches double the zoom. I also add a 表示 menu with zoom in and out (factors 2 and 0.5 about the canvas centre), fit to the picture's area, and whole world, each with a shortcut. Open, save, quit and cancel get Ctrl+O, Ctrl+S, Ctrl+Q and Escape. The view actions are kept in `viewActions_` so `ApplyMenuStates` can disable them while a job runs, the same way it handles the tone items.

Once the world can sit anywhere in the canvas, the result view has to be rendered for the whole canvas with the world rectangle passed in. The cache key must include that rectangle (`resultWorld_`); otherwise a pan would keep showing a stale render. The result image is then drawn over the full canvas rectangle. The pasted source picture takes its opacity from a status-bar slider (0 to 100, starting at 100), and moving the slider redraws the preview. The slider changes only the source picture, never the world image. The same status bar carries the pointer text from the logic's `PointerText`. That label gets a minimum width of 1 and a stretch factor, so a long readout cannot widen the window, and it is cleared when the pointer leaves.

For sizing, setting word wrap on a `QLabel` is not enough. A wrapping label's `sizeHint` asks for a narrow block, so the window would open squeezed. A small subclass reports the unwrapped width of its widest line and the height for that width: it wraps only when the window really is too narrow. To choose the start size, I fill the labels with worst-case sample texts and temporarily pin the preview's minimum to its own hint. I take the window's hint, expanded to its minimum hint, bound it to nine tenths of the available screen, and then clear the samples. The image-size and pixel-size captions are restored at the end, because their setup moves out of `BuildPictureInfo`. The preview now takes the layout's stretch in place of the trailing spacer.

Opening without the dialog goes through `OpenPictureFile`. It does nothing while a job runs, makes the path absolute, and calls the logic's `OpenPicture`, so a drop and a command-line argument behave like the menu. A drop accepts the first local-file URL. Drag-enter refuses while a job runs, so the cursor shows the refusal. An area that crosses 180° still yields two rectangles from `PictureRects`, so both parts get the opacity.

Tests should pin the shortcuts and the four view actions being disabled during a job, and the slider's default with its "%1%" label text. They should check that a drop or `OpenPictureFile` loads the picture, and that a drop is ignored mid-job. They should also check that the result image re-renders when only the world rectangle changes, and that the start size never exceeds the screen's available area.